When the alarm rings, its window comes to the front and takes the keyboard focus. Whatever the user is typing into another program then goes into the alarm window instead. The ring should make the window visible, and bring it to the front when the ring starts, without taking the focus. A show the user asks for should still give the window the focus.

Today the WindowHost interface has a single show(). Its contract is that a hidden window becomes visible and comes to the front, with its normal or minimized state kept. The Qt host does this by calling show, then raise, then activateWindow whenever the window is not minimized. Timer3_Timer calls that same show on every due tick while ringing, so each ring pulls the keyboard focus away from the user. I could add a second method, but one show with a level argument defaulting to Activate keeps every existing caller unchanged. The levels are Activate (front and focus), Raise (front only) and Reveal (visible only, leaving where it stands and the focus as they are).

The ring passes Raise on the tick where the ring starts and Reveal on later ticks, so the window is not pulled forward again and again. In the Qt host I set WA_ShowWithoutActivating for anything but Activate. Reveal stops right after show, and activateWindow runs only for Activate. FakeWindowHost takes the new parameter and records every call in a showings list. A test should check that a ring's first show is Raise and the ones after it are Reveal.